When a round-trip test finds two values that are not identical, the failure message is hard to read. Printable bytes appear as-is and only some bytes are escaped, so the differing byte is hard to spot or to line up between the two values. Failure output should show the leading bytes uniformly so that any byte difference is visible.

Right now Describe takes the value's text ("NULL" for nulls, AsText for binary, ToText otherwise) and walks its first 60 bytes. It keeps printable ASCII other than backslash as-is and writes everything else as \xNN through snprintf, which is why cstdio is included. When the text runs past 60 bytes it adds "... (N bytes)". The result is a mix of one-character and four-character tokens. When a round trip changes a single byte, especially a control byte or a high byte inside otherwise readable text, the two descriptions don't align and the differing byte is easy to miss.

I'll switch to plain hex, two lowercase digits per byte, taken from a "0123456789abcdef" lookup. That drops snprintf and the cstdio include. Every byte gets the same width, so the two outputs compare column by column. Hex doubles the width, so I'll show 40 bytes instead of 60 to keep the message a reasonable size. I'll always print the total byte count, not only on truncation, because a length mismatch is itself a useful signal. The kind number prefix stays as it is. NULL still comes out as the hex of the word "NULL"; the kind number and byte count help tell it apart.